The platform header's opening comment no longer matches how the platform layer is organised. It should say where the process-wide record lives, how it starts with the native functions, and where the USB port lookup now lives. Readers should also learn what NativePlatform returns.

The header comment today says the process-wide record "holds the native functions (platform_posix.cc or platform_win32.cc)". That reads as if the per-OS file owned the record. The record is actually defined in platform.cc and starts with the native functions, which the OS-specific file fills in. The comment also sends readers to text_encoding.h for text conversion but says nothing about the USB port lookup. That lookup is moving out of the POSIX file: PosixUsbPort goes away, and the POSIX file includes usb_port_walk.h instead of usb_port.h. So the comment should name usb_port_walk.h as the second start-up service header.

I am also adding a one-line comment on NativePlatform() saying it returns the OS's own functions with every field set. That tells test authors it is a complete record they can copy or restore from. This is a comment-only change to the header, so there is no behaviour to test here. I still need to check that platform_win32.cc actually fills in every field.